When a classification element is kept whole and written out as a fragment file, stray text sitting in elements that the binding's schema lets hold only elements is copied along. That makes fragments that do not validate. Such text should be left out of the fragment and reported to the user where it stands.

Today standaloneXml takes an element, adds declarations for the prefixes it uses that are declared above it, and serialises it as it stands with element.xml(). So any text inside a classification goes into the fragment, including text in places the schema allows none, such as classification/purpose or taxon/entry. The check elsewhere works out which text nodes are not allowed. This function only needs to accept that list and pass it on to an XmlNode::xml overload that serialises without them. The overload puts the trailing blanks of each text in its place so indentation holds, and it restores the document afterwards. I give leftOut a default of an empty list so existing callers keep their output.

Declarations are still inserted right after the element's name, and that is unaffected because only inner text is dropped. A test should pin down three things. A fragment with stray text in purpose comes out without it and keeps its indent. The source document is unchanged afterward. An empty leftOut gives the same text as before.